The end-to-end test that checks children inherit only their standard streams has a gap. It never verifies that a browser opened by sign-in, which keeps running after sign-in ends the way a real browser does, is free of the shell's loopback sign-in port. The test should launch that browser the way a desktop would, keep it alive past sign-in, and confirm it holds no listening port.

At present the test prepends FAKE_BROWSER_DIR to PATH so the sign-in reaches the fake browser through PATH lookup, with FAKE_BROWSER_ACTION set to none. The browser probably exits straight away. Because of that, the test only checks that the sign-in port is refused afterward and that the restarted shell is alive. It never looks at the one child that can outlive the sign-in, which is the browser. If the browser inherited the listening socket, the port could stay open, or the browser could end up holding it. The current test would not see that, because the browser is already gone.

Instead of changing PATH, I want to register the fake browser as the desktop URL handler through desktop_.register_url_handler, so it gets launched the way a real desktop launches it. I'll have it linger for 60 seconds and write its pid to a file in the desktop temp directory. The fake browser probably needs to learn to honour the linger and pid-file variables, so that script still needs a look. After the port is refused, the test should read the pid, assert it is positive, check that the process is alive and that listening_ports(browser) is empty, and then SIGKILL it so nothing is left running after the test.